The sound-paced show always listens to the default audio input. On a machine with several inputs, the operator can't choose which one drives the show for a single run. Make a --sound-input NAME option that picks the input by name, or by part of a name, for that run only. The saved settings should keep their own choice.

Right now RunOptions covers --automat, --picture, --crossfade, --osc, --web and --midi. The headless player builds its audio source from the default audio input. The fix is to give RunOptions a soundInput string next to midiPort, and to update the comment on AddRunOptions to list the new flag. A shared run option fits better than a headless-only flag because both paths need it. The headless player opens the named input, and main also hands the value into StartOptions, then ConsoleOptions, and the Console keeps it as soundInputOption_ without touching the saved SoundSettings. An empty string means no input was named, so the default input is used as before.

AddRunOptions and the reader still need to register and read the flag, and I should check whether an empty value is rejected. Naming an input should probably turn sound pacing on by itself. If no input matches the name, the run should say so and keep its tempo. If the input goes away and comes back, pacing should stop and then resume. A test should pin down that the option parses into soundInput, that it stays empty when the flag is absent, and that the console carries it through.